Window tests cannot control or observe how the statistical engine gets run. A run or data check from a window always starts a real engine process in the program's real folder, so tests cannot supply their own output or check which command lines were used. The test workbench should let a case swap in its own engine behaviour and give its own program folder, and otherwise it should behave like the real program.

Right now RunProject and CheckProject each build a local ProcessEngineLauncher and take the folder from ProgramDirectory(). RunController also reaches for frmBrevol::instance() to find viewers and to own the wait window. So the engine and the folder are hidden globals from the tests' point of view. I am moving both into WorkbenchServices as an EngineLauncher reference and a const ProgramFolder reference. That means every place that builds WorkbenchServices has to supply them. The real services holder gets a ProcessEngineLauncher and a ProgramFolder member, and the test FakeWorkbench needs matching members, declared before `services` so they are constructed first.

For the fake I want a scripted engine rather than a pure stub. Many window tests probably still want the real process. So by default it forwards to a ProcessEngineLauncher, and once a test sets `onRun` it calls that function in place of the process, for example to write the output file a case expects. Either way it records every command line so tests can assert on them. The ProgramFolder is default-built with no folder. The engine and the help then look in the current folder, which is worth stating in a comment. A test should check that setting `onRun` stops the process from being launched, that `commandLines` captures each call, and that the run controller really uses `services.engine`.